The art generator's source uses mixed formatting conventions. Indentation is sometimes two spaces and sometimes four, `&` and `*` attach to the name in some places and to the type in others, and trailing comments are spaced unevenly. Diffs pick up whitespace noise as a result. The whole codebase should follow one consistent house style, with no change in behaviour.

In the well geometry constants file, the trailing comments on kBarrelBottom and kNippleBottom are aligned by hand with padding, but the comment on the kTopSubTop/kTopSubBottom line is not aligned with them. The closing `}  // namespace art::well` has two spaces before the comment. The other sources have the same drift: two-space indentation, `QPainter &painter` rather than `QPainter& painter`, indented access specifiers, and single-line `if` bodies. I want one style applied mechanically everywhere rather than piecemeal edits by hand. That means four-space indentation, references and pointers bound to the type, a single space before `//` namespace closers, and column-aligned trailing comments. A formatter configuration is probably the right tool for that, and it still needs a look.

This file changes only in whitespace. The constants themselves stay exactly as they are, including kBarrelBottom = 191, kNippleBottom = 206 and kTopSubTop = 206, kTopSubBottom = 238. The drawn pictures therefore must not move. I will check this by regenerating every image from the manifest and comparing it byte-for-byte with the previous output.